Item lines on the editing pages do not lay out the way their Fortran-style formats describe. The item's format only shapes the value. The numbered, dot-leadered prefix always comes out at its full 79 columns, and the unit label is tacked on whole. So a page whose format reads "(A57,F11.2,1X,A6)" cannot cut the prefix to 57 columns, put a space before the unit or fit the unit into 6 columns. Those lines come out much too wide and unaligned. Every item line, with or without a unit, should follow its whole format: prefix, value and unit label alike.

Today OUTCFU, OUTCF0, OUTCI0 and OUTCC0 all pass through a private write_item helper. It writes EDLNOT(I, TEXT, LINLEN) followed by the formatted value. The format callable sees only the value: a RealField takes a float, an IntegerField an int, a TextField a string. OUTCFU then appends EUNIT(IUNTS) after the value. The format never gets to set the width of the prefix or the unit, so "A57" and "A6" cannot be expressed. The vessel page's KMT line, for example, cannot get its 57-column leader and its 6-column "ft^2  " label.

I could add width parameters for the prefix and the unit to each OUTC* routine. That would only cover the shapes I foresee today. Instead, each format callable will receive the pieces its edit descriptors consume, in order: the prefix, the value and, for OUTCFU, the unit label. It then returns the whole record. Each routine becomes a single write_record of FRMT(EDLNOT(...), value[, EUNIT(IUNTS)]) followed by the increment of I, and write_item goes away. A plain A(prefix) with no width keeps all 79 columns, so a format written "(A,F10.2,A)" gives the same line as before. All four callable types change, so every page that builds these formats has to be updated. The page-loop test's keyboard script also needs a look, probably because the item lines the pages draw have changed.

In the tests, the existing numbering test should keep its exact expected screen once its lambdas are rewritten to take the prefix explicitly with A(prefix). A new test should pin down truncation and padding with A57, F11.2, 1X and A6. With LINLEN 56, the "  2) Transverse metacentric height (KMT) " prefix plus 16 dots fills exactly 57 columns, followed by "      35.25" and "ft^2" padded to six.